Path lookup decides that a path is fully resolved in two places: when the input string runs out, and when the component is flagged as the last one. The outcome should depend on a single "last component" rule, while a file followed by more path is still rejected as a bad name.

Inside the LookUp loop, once a component's directory entry is found, the code returns FinishFound as soon as *p is 0. Otherwise it rejects a non-directory with ior_BAD_NAME, and only then checks IsLast. So there are two exits that mean "found": one keyed on the raw character position and one on IsLast. Having both makes it unclear which rule governs. If IsLast and *p == 0 ever disagree, the early return would finish a lookup that the IsLast logic means to continue. I am not certain that can happen today, so that part still needs a look at how IsLast is computed.

I want to fold these into one exit. The file-cannot-hold-anything check should apply only when *p != 0, meaning more path follows. After that, IsLast alone decides whether to call FinishFound. A file found at the end of the path still succeeds, and "file/x" still fails with ior_BAD_NAME. A test should pin down three cases: a plain file at the end of the path resolves, a directory at the end resolves, and a file used as an intermediate component returns ior_BAD_NAME. It is probably worth also checking trailing-separator paths, since that is where *p and IsLast are most likely to differ.